The dice code puts short function bodies and single-statement loop bodies on the same line as the header, unlike the rest of the code style. Other files are being reformatted the same way. Bring this file in line, with every body on its own line, so it reads consistently and diffs stay clean. Behaviour must not change.

Right now isDieNumber and rollDie are one-liners with the body inside the braces on the header line. The summing loop in countPickedUp keeps its statement on the same line as the for. The other files getting the same treatment have the same forms, and the formatter style they now follow breaks these out. So I split each function body onto its own lines inside braces and move the loop's single statement to an indented line beneath the for. I keep the loop without braces, since that matches how the other files treat their single-statement loops.

This is layout only. isDieNumber still accepts 1 through 5 inclusive. rollDie still passes randomUnit(1.0f) and n to dieFromRandom. countPickedUp still sums dice 1 to 5 into pickedUpCount. Nothing else needs to change. Existing tests for dice throws and picked-up counts should pass unchanged, and no new test is needed beyond confirming the build and those tests.